When a player has both hitting and pitching lines in one section, the letter sheet mixes them. It prints one heading, chosen by the first line, and lists the lines interleaved. It then prints one totals line, chosen by the last line. If the last record is of some other kind, the section gets no totals at all. The summary sheets inherit the same gaps: a pitcher who also hit gets no pitching regular-season totals. Each kind should have its own heading, lines and totals, and so its own summary line. Records of other kinds should neither appear nor suppress anything.

Today the block builder keeps, per section, a list of optional kinds, one per record, with nullopt for anything that is neither hitting nor pitching. `TotalsKind()` reads the last entry of that list. The writer uses the first line's kind for the heading and the name-row fill. It writes every line in record order under that one heading, then writes a single totals row of whatever `TotalsKind()` returns. That explains the behaviour in the existing walk test. The Jones regular season shows a pitching heading followed by a hitting line with no heading. Its totals are hitting totals because the last line hits, and `PitchRegTotals` stays empty. A trailing odd record makes `TotalsKind()` nullopt, so that section loses its totals row entirely.

The data is already split by kind: `hitting` and `pitching` each hold their own lines and recomputed totals. What is missing is the order in which to present them. So the builder should expose `kinds`, the distinct real kinds in the order each first appears, with odd records simply not contributing. The writer then loops over `kinds` and writes each group as a sub-section: a title or heading, the lines, then the totals. A small `WriteGroup` template over `LineGroup<Figures>` can write the lines and the totals row and return the next row. That also lets me drop the awkward convention where `row` is "last written, except after totals".

The name row needs care. `WriteHeadingRow` currently always fills the two merged name-row cells, columns A–E and R–U, on the row above it. That is only right when the heading sits directly under the name row. The second heading in a regular season sits under the first kind's totals, which must keep no fill. So the heading row takes a `NameRowFill` argument, and only the first regular-season heading passes `kFill`. If the regular season holds only odd records, no heading is written. The name row stays unfilled and the first series title goes directly below it. The name row still takes the name of the first regular-season record of any kind. The summary lines still take the name of the last one, so that behaviour should not change.

Series sections get one separator title per kind, using that kind's title spacing, with the kind's fill. A section with only odd records writes nothing, not even a title. Each sub-section also yields its own summary line, on the matching Hit/Pitch × Reg/DCS/LCS/WS sheet. The year on that line is the year of that sub-section's own last line, not the section's last record. In the Kane case, for example, hitting ends in 1990 and pitching in 1991.

Other things move with this. The builder tests change from `record_kinds` and `TotalsKind()` to `kinds`, and they need to cover both orderings and sections holding only odd records. The row arithmetic shifts for every block that mixes kinds, and `NextBlockRow` must still leave one blank row after the last totals.

The walk tests should pin down the following. First, pitching-then-hitting ordering, with the heading fill applied across all 21 columns only on the heading row. Second, the name-row fill limited to the merged columns, the totals row keeping its medium-red bottom border, and the next heading's medium top. Third, the exact merge list, with per-kind totals values and summary rows. Fourth, hitting-then-pitching within the same year. Fifth, odd records first, in the middle, last, and as the only content of a section, checking that the totals survive. Finally, a regular season made only of odd records, which leaves the name row unfilled and puts the series title directly beneath it.